The expression evaluator's tests only feed it hand-picked, well-formed texts. Nothing shows what happens with random or malformed input. Arbitrary token sequences should never let evaluation read or write outside the value stack. Any text that fails to compile should evaluate to 0. That way the parser and evaluator stay robust against whatever users type.

The existing CExpression tests check specific formulas and limits, such as Initialize addressing only the first thirty-two variables. They never throw garbage at the compiler. Unbalanced parentheses, dangling operators or a function name with no argument could leave the evaluator's value stack in a state the compiled program doesn't expect, so Eval might step past its bounds. A texts that fails to compile should make Eval return 0. I want a test that explores the input space broadly without a fuzzing framework.

I'll build texts from a fixed list of tokens: parentheses, the four operators, two numbers, x, sin, abs, pi, twice and space. A seeded linear congruential generator runs over 3000 rounds with lengths from 1 to 24. Being seeded makes failures reproducible, and the failing text is streamed into the expectation. Texts that compile only need to evaluate; the sanitizers catch out-of-bounds access. Texts that fail must give Eval(Values) == 0. Requiring more than 30 successful compiles keeps the test from passing vacuously if nearly everything is rejected. The test probably relies on the Compile helper and Values fixture already in this file.